Working out the region a segment scene covers is slow for scenes with many outlines. Every outline's pixels are merged into the result one by one, which costs a full region union each time. On top of that, any outline cut by the control's edge has its pixels painted and scanned again on every new text, because its cached cover is never used. The scene's region should come out exactly the same as now, with overlapping and touching pixels joined, but it should be cheap to rebuild on each text change, including for outlines at the control's edge.

Today SegmentSceneRegion loops over the scene's shapes and adds each shape's QRegion to a running region with +=. SegmentPathRegion paints one outline, fill plus one-pixel edge, onto an image the size of its visible bounds. It scans the rows for covered runs and hands them to QRegion::setRects. The cache entry keeps that QRegion in a shared std::optional. The cached value is only used when the outline's CoverBounds lie wholly inside the control. Otherwise the region is computed again for the current size and thrown away.

Two costs follow. First, each QRegion union over row-run regions of many outlines is expensive, and it is repeated once per shape, so the total grows worse than linearly. Second, the outlines the control's edge cuts never benefit from the cache. The old reasoning was that their cover depends on the size, since it is clipped to it. That is true, but it is an argument for keying the cached cover on the size, not for skipping the cache.

So I will split the work. One internal helper paints and scans an outline and returns its raw row runs. A second helper turns any pile of runs into one region. It sorts them by y, then x, and merges runs in the same row that overlap or touch, where the next run's x is at most the previous right() plus one. It then calls setRects once. The merge is required, not cosmetic. setRects expects sorted, non-overlapping rectangles, and runs from different outlines can overlap or abut. Merging also makes the result match what a single scan of the whole picture would find. SegmentPathRegion becomes the two helpers composed, so its output stays the same for one path. SegmentSceneRegion concatenates runs from all shapes and builds the region once at the end.

The cache slot changes shape to match. Instead of an optional QRegion it holds the client size the cover was worked out for, plus an optional list of runs. The runs are recomputed when they are missing or when the stored size differs from the current one. Because the size is part of the check, an edge-cut outline can be cached like any other. The contains test on CoverBounds goes away. A fully inside outline will now be recomputed after a resize even though its cover would not change. That case is probably rare, since a resize normally changes the frame and hence the paths. The declaration in the header and SegmentPathCache::Insert must create the new slot type. I also need to check that <algorithm> is included for std::sort and std::max, and look for any other users of the old optional-region slot.

The edge cases: an empty scene or empty size still returns an empty region early. An outline wholly outside the control gives no runs. An empty run list gives an empty QRegion rather than calling setRects with nothing. Shapes without a cover slot are scanned every time, as before. Runs are one pixel high and are not joined vertically. That is legitimate for QRegion, just not minimal, and the old single-path regions were built the same way.

A test should check that the scene region equals the union of the per-path regions for overlapping outlines, outlines whose runs touch end to end, and outlines cut by the control's edge. It should also check that a cached slot is reused for the same size and refreshed when the size changes, with its recorded client updated.